The recording queue exposes its working state as public data members: the queued paths, the recording being decoded, the seconds fed, the start timestamp, the file length and the audio-feed running flag. The main window, the watched folder, the audio-file feed and the tests all reach in and write these fields directly. Nothing enforces the queue's invariants, such as resetting the seconds fed when a new feed starts. The queue should own its state. Other parts should add paths, report audio-feed start and stop, and read what they need, but never assign the fields themselves.

Today RecordingQueue declares filesToOpen, recordingFile, numSecondsIntoFile, startTimestamp, fileLengthSeconds and audioFeedRunning as public members under the comment "State the window and the feeds share." feedRunning() ORs the I/Q feed's running flag with audioFeedRunning. waitingForDecoder() and waitingText() read filesToOpen directly. Any caller can replace the whole list, clear it, or flip the audio flag without the queue knowing. The tests do exactly that: they assign QStringList literals to filesToOpen and toggle audioFeedRunning by hand.

I want to move all of this into private members: m_queued, m_recording, m_secondsIntoFile, m_startTimestamp, m_fileLengthSeconds and m_audioFeedRunning. A narrow surface goes in front of them. Reading is through queuedFiles() as a const reference, queuedCount(), a const recording() pointer, startTimestamp() and fileLengthSeconds(). The only way in from outside is enqueue(path), which appends to the end unread, matching what the watched folder does with its finds. The audio-file feed gets audioFeedStarted(startTimestamp, lengthSeconds) and audioFeedStopped(). Starting sets the timestamp and length, zeroes the seconds fed and raises the running flag in one step. That keeps the progress display consistent for the audio file and means no queued file starts under it. The IqFeedHost overrides still hand out a mutable RecordingFile through currentRecording() and set the seconds through setSecondsIntoFile(). The feed legitimately needs those, so they stay and simply use the renamed members. signalTime() becomes m_startTimestamp plus m_secondsIntoFile.

I considered letting callers replace the list wholesale through a setter, since the tests assign filesToOpen that way. But whole-list replacement is exactly the uncontrolled write I am removing. The real operations are append, and emptying via the existing "stop all" command. So where a test needs the queue to hold only the FIFO, it should call onEditStopProcessingAllFiles() and then enqueue(fifo). That works because stop-all already empties the queue, as StopAllEndsTheFileAfterOneMoreSecondAndEmptiesTheQueue checks. Where a test wants two files queued, it enqueues them one after the other in order.

There are some edge cases. NothingStartsWhileAFeedRunsOrStartsAreHeld used to set audioFeedRunning to true. It now calls audioFeedStarted with some timestamp and length, and that also overwrites m_startTimestamp. No queued file starts in that tick, so nothing later depends on those values, but it is worth keeping in mind. In the FIFO test, stop-all runs while no feed is active. That should be harmless, since stopping while idle already does not cut the next recording. The test should still verify that the FIFO is skipped unopened and the queue ends empty.

Beyond this test file, the main-window tests need the same reads switched to queuedFiles() and recording(), plus enqueue() inside the audio-dialog callback. The main window's audio feed timer probably writes startTimestamp, fileLengthSeconds and audioFeedRunning today, and the watched folder appends to filesToOpen. Both need a look and must move to audioFeedStarted/audioFeedStopped and enqueue. The header comment should say the queue keeps its state to itself. The logging category name still says mainwindow and can become "mdgps.recording.queue".

The tests should pin down several things. Order is preserved across enqueue and sorted choices. queuedCount() matches the list. Starting a recording populates startTimestamp(), fileLengthSeconds() and recording(). Stop-all leaves recording() null. A reported audio feed blocks starts until it is reported stopped.